The scheduled reports window has several faults. Its summary of a schedule's filters leaves out the chosen extensions and PIN codes. Taking the filters over from the calls report loses those selections. After saving, the window still treats the schedule being edited as it was before the save, apart from its new id. In the Schedule panel, the choice boxes stretch across the whole width as if they were text fields. The goal is for a schedule to show and keep the extension and PIN selections it carries, to reflect exactly what was saved, and to have a tidier form.

In `UpdateControls` the summary is built from a fresh `TCallsReportFilters`. `ApplyFilterStates` copies the saved `filters_` text into it, and then `FrameExtensions.Describe()` and `FramePinCodes.Describe()` produce the "Extensions:" and "PIN codes:" lines. Nothing loads the extension or PIN directory into those filters first. As I understand the selectors, a selection keeps only codes the directory knows, so applying the state here probably throws the codes away. The description then comes out empty, and the summary skips the line.

I could load the directory inside `UpdateControls` too. That would put a database transaction into a routine that runs on every control change, and into an error path that is only a display. What I want is already written in the state text, so I read it directly. A small `SplitLines` helper splits `filters_` on newlines. A lambda finds the line that starts with "extension=" or "pin_code=" and returns the rest of it. The static `TExtsCodesSelect::Describe` then turns that state string into the readable text. That needs the `reports/CallsReport.h` include. I should still confirm that those keys match what `FilterStatesText` writes. If `filters_` is empty, or a key is missing, the lambda returns an empty string. I expect `Describe` to give nothing back for that, in which case the line is still skipped. The header lines from `filters.HeaderLines` stay as they are, because they don't depend on the directory.

`TakeReportFilters` has the same fault at its source. It reads the calls report's stored filter states into unloaded selectors, so `FilterStatesText` writes out selections that have already lost their codes. Before `ReadFilterStates`, I open a read-committed transaction and call `LoadDirectory` for extensions (false) and for PIN codes (true), then commit. If loading fails, it is better to show the error through `links_.questions.Error` and return, leaving `filters_` untouched, than to quietly store a stripped selection.

`Save` currently writes only the returned id into `editing_`. The other fields keep whatever was loaded before the user edited them. Anything that later compares the controls against `editing_`, or reloads from it, would then see stale values. So I keep the `ReadControls` result mutable, set its id from `SaveSchedule`, and assign the whole schedule to `editing_`, but only after a successful save. A `TScheduleError` still leaves `editing_` alone and returns false.

The form fix is small. `QFormLayout::ExpandingFieldsGrow` lets only fields with an expanding size policy, such as the line edits, take the extra width. Combo boxes and spin boxes keep their size hints. A short comment in the code says so.

Tests should check four things. First, a schedule whose filter text names extension or PIN codes shows them in the summary without any directory loaded. Second, taking the report filters keeps codes that exist in the directory. Third, after a save, editing the name and saving again does not fall back to the old values. Fourth, a directory load failure leaves the stored filters as they were.